The driver's actions return a result type whose name does not say it is the outcome of a UI action, and a caller can drop it without any warning. It should be called ActionResult and marked nodiscard, so an ignored refusal gets flagged at compile time.

This header defines a Target that carries a view, an optional Query, and a failed search handed in as a target. It includes the outcome header, returns `const Outcome&` from `failure()`, and holds an `Outcome failure_` member. The type itself moves to a new header, becomes `ActionResult`, and gains `[[nodiscard]]`. So this file has to switch its include to action_result.h and use the new name for both the accessor and the member. The type is renamed and marked nodiscard, and none of its behaviour changes.

I am keeping it a plain rename with no alias for `Outcome`, because a compatibility typedef would let old spellings linger. The nodiscard attribute is the real reason for the change. Every call site that ignores a driver action will now warn, and those places probably need checking across the tests. The warning should not fire here: `failure()` returns a reference, and the attribute on a class only covers values returned by value. A build with warnings as errors is the best check that nothing ignores a result.